The anti-cheat status check has two problems. It can hang on a stop request while the server's host name is still being looked up. It can also accept a status reply from any sender, not only from the server it asked. Stopping should be prompt, and only the real server's reply should count.

Right now statusStep calls client_.send inside touch(). The send resolves the host every time, through getaddrinfo unless it is dotted IPv4, and that call takes no stop signal. A name server that is slow or down therefore holds the worker inside the guard, and stopSignal() cannot interrupt it. The following receive takes the first datagram from anyone, so a stray packet on our local port can pass as the status reply. I want to look the server up once per pass, outside the guard, with stopSignal(), by calling client_.resolveServer. If that returns Stopped I throw Stopped right away. Each later send then uses the cached address, and a cached failure comes back as a failure with no new look-up.

I'll also pass ReplyFrom::Addressee to receive, so datagrams from other senders are dropped and the wait goes on. This fix belongs in UdpClient, not in per-caller checks. The Announcer and queryStatus need the same two changes. A stopped look-up must not be cached. Tests should cover three things: a stop during resolution ends the step with Stopped, a datagram from a foreign address is ignored until the real reply or the timeout, and a failed resolution makes statusStep return false.